Dialog-unit conversion to pixels always uses one fixed pair of base units. Dialogs whose font gives different base units therefore come out at the wrong pixel sizes and positions. Callers need a way to supply the base units that apply to each dialog, so that layouts scale correctly with the dialog's font.

Right now toPixelsX multiplies by the constant kBaseUnitX and divides by 4, and toPixelsY multiplies by kBaseUnitY and divides by 8, both through mulDiv. The rect and size overloads of toPixels build on those two functions. Because the constants are hard-wired, every dialog converts as though it had the same font metrics. That is wrong whenever a dialog's font yields a different average character size. I'll pass the base units in explicitly as a small BaseUnits value carrying x and y, and have all four functions take it. I prefer this to a global or mutable default because the conversion stays pure and each dialog can carry its own metrics. The rect version has to pass the same base into every call, so left/top and the right/bottom edges use consistent units. Computing width as the converted far edge minus the converted near edge stays as it is.

The header declarations and every caller need updating. Callers that relied on the constants probably should build a BaseUnits from kBaseUnitX and kBaseUnitY, or from the dialog font. The BaseUnits type itself also needs defining. Tests should pin down that the known constants reproduce the old results. With non-default bases, x should scale by base.x/4 and y by base.y/8. Rects should keep edges consistent under mulDiv rounding.